Spreadsheets saved in German and other locales often write numbers with a decimal comma. In a comma-delimited CSV these values are quoted: "1.234,56", "2,5", "12,5 %", "1.234,50 €". Today the scanner treats such a column as plain text and offers nothing. It should recognise the column and suggest a number field with "decimalChar": "," and "groupChar": ".". When some values carry a percent or currency sign or parentheses, the suggestion should also set "bareNumber": false. It must not make this suggestion when the same column also holds point decimals such as 1.5, because no single decimal character reads both.

Right now `TextShapesOf` only reads comma decimals when the file's `decimalComma` flag is set. A comma-delimited file where the comma is not the decimal mark gets none of that. A quoted "2,5" or "1.234,56" fits no shape, so the column's `textShapes` collapses to zero and `TextShapeNote` has nothing to say. I want two new shape bits, `kCommaDecimal` and `kCommaDecimalSigned`, set only when `decimalComma` is false. A text that `ParseCommaDecimal` or `AnyNumberText(text, true, true)` accepts gets both bits. A text that gets percent, currency, parenthesised or space-grouped shapes when re-read with a decimal comma (a recursive `TextShapesOf(text, true, …)`) gets only the signed bit. Because columns intersect their shapes, a column mixing bare and signed values keeps only `kCommaDecimalSigned`. The note can then add "bareNumber": false exactly when it is needed.

Both bits go into `kNumberShapes`. A plain integer like 1200 parses as a number under either decimal character, so it must not clear them. `WatchTextShapes` already masks with `kNumberShapes` on a parsed number, and this keeps the bits alive there.

The real hazard is a column with a point decimal. If 1.5 sits beside "2,5", neither decimal character reads both values, so the comma shapes must go. I track this with a new `pointDecimals` flag on `ScanColumn`, set in two places where a number can be seen, with a third that clears the bits:
- `NarrowCandidates`, when `decimals > 0` and a dot is present;
- `WatchNoValueTexts`;
- `WatchTextShapes`, which does not set the flag but clears `kCommaDecimals` directly.

The test is "contains a '.' and is not `PointThousands`". A value like 1.234 is ambiguous: it could be a thousands group in a comma-decimal column, so it must not veto. In `ScanCsv`, the first shape assignment for a column also masks out `kCommaDecimals` when `pointDecimals` is already set. The flag can be raised before any text shows up, and without this mask a later "2,5" would restore the bits.

I considered handling this by switching the whole file to decimal-comma mode. That is wrong: the delimiter is a comma and other columns may use point decimals. The decision belongs to one column, as a shape.

Some edge cases to keep in mind. A quoted "1,234" probably fits both `kGroupedNumber` and `kCommaDecimal`. So in `TextShapeNote` the comma-decimal note must apply only when no other number shape remains; otherwise the grouped-number reading takes precedence, which is the more likely one in a point-decimal file. The note branch needs the signed variant to add the bareNumber flag. The recursive `TextShapesOf` call uses a throwaway separator, so that it does not disturb the column's date separator.

Tests should pin down several cases in a comma-delimited file:
- a column of "1.234,56" and "2,5" yields decimalChar "," with groupChar ".";
- adding "12,5 %" yields the bareNumber false variant;
- integers mixed in keep the suggestion;
- 1.5 anywhere in the column, before or after the comma values, removes it;
- 1.234 does not remove it;
- "1,234" alone still gets the thousands-separator note.